Today the program opens only an empty black placeholder window titled "Morvino Brimfall". It should start the real game instead, with its windows created and wired together. It should also allow only one running copy per user: a second launch says "Brimfall is already running." and then exits without touching anything.

Right now main builds a QApplication from argc and argv and sets the application name. It then shows a bare 400 by 600 QWidget with a black stylesheet and enters the event loop. Nothing of the game is created. I want main to hold only the application object, the single-instance lock and the message loop. Everything else moves into StartProgram, which tests can call with their own lock folder and program folder. The lock object lives in main so it is held until the program ends. When StartProgram returns null, another copy is running, so main returns 0 without entering exec. The game reads neither its arguments nor the environment, so I pass Qt a fixed static argv that holds only the program name.

A lock that cannot be tried at all, such as an unusable folder, should still let the game start. The tests should pin down both paths. For a second copy: exactly one plain Ok box with that text, no top-level widgets, no user data folder, no music and an unchanged title. For the first copy, and for one whose lock folder is unusable: a visible main form, a hidden settings form, the title "Brimfall", and default settings written.